The access specifiers in the MainModel class sit at column zero. That breaks the project's formatting convention, which indents `public:`, `protected:` and `private:` inside class bodies. The header should be brought into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In MainModel, the `public:`, `protected:` and `private:` labels are flush left, while the members under them use four spaces. The style the project wants places access specifiers at a two-space offset inside the class. That is probably what the formatter configuration produces, and that config still needs a look to confirm it. The fix is only whitespace: I indent each of the three labels by two spaces and leave every declaration, comment and member order as it is. I am not reflowing the rest of the class, because the members already sit at four spaces and have nothing to fix.

Other headers probably have the same flush-left labels. I should run the formatter across the project, or at least grep for column-zero specifiers, so the convention ends up consistent and not patched class by class. No test is needed for behaviour. The check that matters is that the code compiles unchanged and that a formatter dry run reports no differences for this file.